Tests cannot drive any modal dialog the editor opens, such as the entity dialog shown on a double click or from the edit action. Running one blocks the test in a real event loop. Tests need a way to answer such a dialog, or reject it, without a user. Separately, an exception thrown inside a slot or event handler must not escape. It should appear in the editor's error box, and that shared handling is missing from this toolkit.

This header already lets tests replace message boxes and file and colour pickers with handlers. Modal dialogs are the gap: code that calls dialog.exec() directly cannot be intercepted. I'm adding a DialogHandler type, std::function<int(QDialog&)>, with set_dialog_handler and get_dialog_handler, plus an exec_dialog that calls the handler when one is set and dialog.exec() otherwise. An empty handler brings the real loop back, so production behaves as before. QDialog only needs a forward declaration here. The test harness will install a default handler that rejects each dialog and prints its class name, and a DialogRecorder will save and restore the previous handler. Callers of exec() in the map editor probably still need to switch to exec_dialog.

I'm also adding run_showing_errors. It catches EditorException and shows it with show_dialog, catches any other std::exception and shows its what() text, and returns whether the action finished. Tests should check that the recorded class names match the dialogs run, and that a dialog is rejected once the answers run out.